The base64 helpers for the signing-key file currently come from the signed-manifest code, even though the key file is not a manifest. Those helpers, and the lowercase-hex parsing, are being moved into one shared platform byte-text facility. Reading and writing signing keys should use that shared facility. The key file format must stay exactly as it is.

The signing-key text is written today as a heading, a public line and a private line. The public line comes from signed_manifest::PublicKeyText. The private line is signed_manifest::Base64 of the raw private scalar. ReadSigningKey decodes that line with signed_manifest::DecodeBase64 and rejects any scalar whose size is not platform::kPrivateScalarBytes. The manifest header is dropping its Base64 and DecodeBase64 declarations, so this file would stop compiling. It also should not depend on manifest code for plain encoding.

I'll include platform/ByteText.hpp and call platform::Base64 and platform::DecodeBase64 instead. Public-key text still comes from signed_manifest, because that conversion stays there. I'm assuming the platform decoder keeps the same strictness the old one documented: padding required, no blanks, unused bits zero, and nothing returned for anything else. I still need to confirm that. Otherwise, key files accepted before could be rejected, or the reverse. The test helper that rewrites signature bytes needs the same switch. A test should check that a key written by WriteSigningKey reads back identical through ReadSigningKey. It should also check that a non-canonical or wrong-length private line is still refused.